When several tab stops share the same tab order, TAB should move through the window the way a person reads it. That means top to bottom, and left to right within a row, regardless of where each control sits in the form's control list. Today a form whose controls are listed out of place gets a jumbled TAB order. That order should follow the layout, wrapping from the last stop back to the first. The window's first focus must stay unchanged and still go to the latest tab stop in control order.

The existing test only checks that TAB follows distinct tab orders. When the orders tie, the chain probably falls back to the order in which the controls are created, which is the form's list order. With a list like top, bottom, middle right, button, middle left, that sends the user jumping around the window. The tie needs a reading-order key: the control's top first, then its left.

The tempting fix is to sort the control list by position at load time. I won't do that, because the window's first focus is taken from control order and must stay on the latest control, "middle left" in the new form. So I leave creation order alone and only build the focus chain from a stable ordering: tab order first, then top, then left. Non-stop controls stay out of the chain as before, and the push button takes part like any edit box.

The new test uses four edit boxes and a button with no explicit tab orders, so all orders are equal. Two of them, "middle left" and "middle right", share a top of 40, so left has to break the tie. Before tabbing, the test asserts the initial focus on "middle left". It then puts focus on "top" and presses TAB six times. It expects the sequence top, middle left, middle right, button, bottom, top, which also pins the wrap-around back to the first stop. The existing tab-order test must keep passing, since distinct orders still win over position.